The text reader, the page reader and the graphics callbacks share their per-page reading state through process-wide globals. These include the read options, the clip rectangle, the graphic rectangles, the cell grid, the form matrix, the style and phrase id counters, and the text reader's own scratch buffers. Because of that, only one page can be read at a time in the process, and leftover state can leak from one page into the next. Tests also have to set and reset globals by hand. Each page read should instead own its state, so that pages are independent and the reader can be tested in isolation.

Today EmitTextFragment takes a CPageContainer pointer and reaches out to globals for everything else. It checks gClipRect for coverage and gReadOptions for faint text. MarkOverprinted uses gCellGrid, and ColorBeneath walks gGraphicRects from the tail. OrientationMatrix composes with gFormMatrix when a form is being read. ShareFontStyle and the CPhrase constructor draw ids from gNextStyleId and gNextPhraseId. On top of that, this file keeps two file-scope scratch objects of its own: gRunCells, the cells of the run's box, and gRunStyle, the style before it is shared. Both exist because a page makes thousands of runs and reuses the buffers.

The state header is being rebuilt as a PageReaderState struct. ReadPageContents makes one per page and passes it as client data to the content enumeration and to its forms. The callbacks will then reach it through that pointer instead of globals. This file has to follow. Since EmitTextFragment is the entry point the layout calls, its container parameter becomes the state itself, and the container is read from state.container. Everything it needs then comes from one place, and the existing null-container early return stays.

I could have the helpers take the whole state too. I prefer to hand each one only what it uses. MarkOverprinted gets the grid pointer, which can be null and still returns false then. ColorBeneath gets the graphic rect list. OrientationMatrix and LookOfTextObject get the form matrix pointer, which stays null at page level. ShareFontStyle gets a reference to the style id counter. That keeps them easy to call from tests, and LookOfTextObject can be called with nullptr where no form applies. The scratch vectors move into the state as runCells and runStyle. That keeps the reuse across runs within a page, and it no longer shares buffers between two concurrent page reads.

One subtle point is that the cell list filled by MarkOverprinted is reused when the phrase is added to the grid. Only when lower small caps shrink the box does the code call FindCells again. That reuse must still point at state.runCells on both sides, or the phrase would land in stale cells. The null-grid path also has to stay consistent. If the grid is null, the overprint check returns early without filling cells, and the later block skips as well. The phrase id still increments per phrase, and the style id increments only when a new style is added to the container.

Every other caller of LookOfTextObject, OrientationMatrix and EmitTextFragment needs updating to pass the form matrix and the state. The layout code that reads the look before a text object's first run is one of them, and it probably has the state at hand through its client data. The globals' definitions go away, so any remaining reference elsewhere will fail to build, which helps find them.

For tests, the phrase-emission fixture should build a PageReaderState over its own container, with options 0x11 and no cap, and set clipRect and cellGrid on it. The teardown that reset globals is no longer needed. The tests should confirm that clip coverage still must exceed half, that overprint duplicates are still detected through the per-state grid, and that ids start fresh for each new state. Two states side by side should not share counters or cells.